When a version check's identification fails, it releases the controls early. If its worker finishes late, after the user has started a newer procedure, it must leave that procedure's open ports and its controls alone. Today only the ports are protected. The late worker should not post or release a second time.

The existing test makes identification fail while the user starts a newer procedure that reopens the input port. It then checks only that Check() returns -1 and that the last port call is still "open-in". Nothing covers the host side. A late worker could still post a result or release the controls again, taking them away from the procedure that now owns them. The early release at the moment identification fails is fine; any release or post after that belongs to a stale run. The worker probably needs to do its stale-run check before touching the host, in the same way it already avoids touching the ports.

For the test, I rename it to say both ports and controls are left alone. I drive it through rig.RunVersionCheck() instead of asserting Check() returns -1, because the interesting outcome is now the side effects, not the return value. It should pin down three things: the last port call stays "open-in", no "post" call reaches the host, and exactly one "release" call happens, which is the early one.